The hidraw device test for time-outs, cancellation and a vanished node leans on the wall clock. It checks that a 60 ms read really took at least 55 ms, and it cancels an unbounded read after sleeping 50 ms on another thread. On a loaded or slow CI machine this can fail or, worse, pass without proving anything: the cancel may land before the read ever blocks. The test should show that a read with a time-out, and a read without one, actually wait inside the device and are ended by a cancel from another thread. It should not depend on how fast the machine runs.

Right now `TimeoutCancelAndVanishedNode` does three timing-based things. It measures a 60 ms read against a 55 ms floor, and it uses a 20 ms read to show that a consumed cancel is gone. Then it starts a canceller thread that sleeps 50 ms before calling `Cancel()` while the main thread sits in `Read(..., -1)`. The sleep is a guess. If the reader has not reached poll by then, the cancel is simply pending and the next read returns `Cancelled` anyway, as the test itself already shows a few lines earlier. So the last part cannot tell a working cancel-while-blocked from a cancel that arrived early.

For the plain time-out checks I don't need elapsed time at all. A read with a 0 ms time-out on an empty socket must return `Timeout`, and that holds both at the start and after the single cancel has been used up. Whether the device really passes a nonzero time-out down to poll is better shown by watching it block. The same move shows up in the other tests going the same way: zero time-outs, recorded time-outs, handshakes instead of sleeps.

For the blocked cases I want a real signal that the reader is inside poll. On Linux, `/proc/self/task/<tid>/syscall` gives the number of the syscall a thread is currently blocked in. So the reader thread stores its tid from `syscall(SYS_gettid)` in an atomic. The main thread then spins, yielding, until that file reports `SYS_poll` or `SYS_ppoll`, and only then calls `Cancel()`. `SYS_poll` does not exist on some architectures such as aarch64, so that comparison has to sit behind `#ifdef`, with ppoll as the fallback. The tid starts at 0 to mean "not known yet". A failed read of the file just counts as not blocked.

The wait needs an upper bound so a broken device cannot hang the suite. I'll use 10 seconds and treat it purely as a guard, not a timing. Even if the wait gives up, I still cancel and join, so the thread never leaks, and report the failure afterwards. I'll run the same body for a 60000 ms time-out and for -1. The long finite time-out proves the read is parked in poll rather than returning early, and that the cancel wakes it well before the limit. The -1 case covers the unbounded read. The `Cancelled` expectation moves into the reader thread. This needs `<atomic>` and `<sys/syscall.h>`.

The test should pin down several things: zero-time-out reads time out, two cancels end only one transfer, each blocked read is actually observed in poll before the cancel, and each ends as `Cancelled`. The failure message carries the time-out value so a miss says which case broke. The write and vanished-node checks that follow stay as they are.